The doc comment on RecoveryItems has lines that run past the width the rest of the file keeps to. Its words and meaning are fine, but those overlong lines break the comment's even layout and make it harder to read. It should be rewrapped to the usual width, with no wording changed.

The comment above RecoveryItems explains how a recovery job's ranges become items of a split. It covers keys "1", "2", and so on up to the first missing key, a non-numeric length counting as one block of `blockSize` bytes, and a range with a non-numeric offset being no item and named by Unusable(). One line, the one ending "takes one block of", runs well past the width the neighbouring lines keep. The text was probably edited without rewrapping it.

I rewrap just the three affected lines so each fits the usual width. "one block of `blockSize` bytes" moves down, and "and Unusable() names it" starts the next line. I keep every word and the backtick markup as they are, so the description of behaviour does not change. The lines before and after stay untouched. Because this is only a comment, no code, callers or tests are affected, and there is nothing for a test to pin down.